The phrase search scans 16 or 32 positions at a time, using SSE2 or AVX2, whichever is the widest the processor has. On machines with AVX-512 (F and BW), half the vector width goes unused. We want a scanner that takes 64 positions at a time, picked automatically when the processor supports it. It must give exactly the same answers as the existing scanners for every phrase, text and case setting. The test that compares each scanner against the plain definition should cover it. Wider scans matter because searching large picture folders is throughput-bound.

The matcher looks for two probe bytes at their fixed distance from each other. It uses SSE2 or AVX2, produces a mask of candidate starts, and passes that mask to verifyCandidates, which checks the whole phrase at each set bit. That mask is a uint32_t, which fits 16 or 32 lanes but not 64. I'll widen it to uint64_t. An AVX-512 scanner is then a natural extension: compare into __mmask64, chain the second probe's comparison through the mask form of cmpeq, and unroll four vectors per round the way scanAvx2 does. Add Avx512 to the Scanner enum and document it in the class comment.

Unlike the narrower scanners, I want the first probe's 64-byte loads to sit on cache lines. If they do, only the second probe's loads split across lines. That needs a head step. When at least 64 starts remain and data + a.offset is misaligned, evaluate one full vector from data. Mask it down to the first 64 − misalignment starts. Then continue from the aligned position. That adds a new edge: correctness now depends on where the buffer starts relative to a 64-byte boundary. A test that only passes QByteArray storage would hit one or two alignments and miss off-by-one errors in the head mask. The tail is handled as before, first with single 64-wide steps and then scanScalar over whatever remains.

So I'll extend the randomized agreement test. Each round copies the data into an alignas(64) array at offset round % 64, and each available scanner runs on that shifted view, so all 64 alignments get exercised. I'll add Avx512 to the list of scanners checked, and enrich the failure message with the shift, phrase, data and case flag. I'll also add a benchmark comparing the scanner kinds on one piece.